The functions that hand back a Result from chunk-index walking (the implicit, B-tree v1 and B-tree v2 listers) let a caller silently discard the returned value. A forgotten check means a failed index walk or an arithmetic overflow in the chunk size can pass unnoticed. We want the compiler to warn whenever such a Result is ignored, the same way across the chunk-index, decode and message-decoding functions, so error paths cannot be dropped by accident.

Today list_implicit, list_btree_v2 and list_btree_v1 each return Result<std::vector<ChunkLocation>> with no attribute on them. Their callers probably all go through TRY or check the value, but nothing enforces that. list_implicit can fail early from checked_product_quantity or checked_mul_quantity when computing the chunk byte size, and the B-tree listers can fail while reading headers or collecting records. A call that drops its result would swallow any of those errors without a sound.

I could mark the Result type itself [[nodiscard]], which would cover every function at once. That is a wider change, though. It touches every place that builds or passes a Result, and it may flag intentional discards that nobody has reviewed. Putting [[nodiscard]] on each Result-returning function is more explicit and can be rolled out file by file. The same step goes on the matching declarations elsewhere: ChunkGrid::make and linear, walk_chunk_index, query_chunk_index, the decode_chunk family, and the message decoders like decode_link_info. That way this file's internal helpers and the public header agree. Behaviour does not change at runtime. The bodies stay as they are, and only the signature gains the attribute.

The real check is a build with warnings enabled, ideally with warnings treated as errors. Any existing call site that ignores one of these results will now show up and needs a look. A test cannot easily pin down a compile-time warning. Probably the best way to lock it in is a CI build with warnings as errors, while the existing chunk-listing tests continue to pass unchanged.